The level-2 line engine's Draw2 makes the paper keep its stroke direction in a separate state struct, so the paper's own direction and last-position fields have to be copied in and out around every segment. It also wants the work image wrapped in an IFlowTarget adapter, although the window already holds the image and its alpha channel. Draw2 should write the paper's own direction fields directly and paint straight into the window's work image and alpha, with no copying and no adapter. Drawing results must not change, and a pen held still must leave the direction history untouched.

Today Draw2 takes an SLineEngine2State by reference and an IFlowTarget. The walk sets m_bDirW from whether |dx| >= |dy| and uses it to choose the divisor for the per-step increments. After each step it sets m_bDirWold to 1 or 0 and stores the walk's current position in m_lastPos. Each dab function reaches the image through d.flow.flowImage() or the alpha through d.flow.flowAlpha(), and dabPen reads d.state.m_bDirW to pick between column and row spans. SLineEngine2State owns its three values, so a paper that already has matching fields must copy them across every segment. The flow interface's only job is to hand over an image and an alpha the caller already holds, and its flowViewPos goes unused in this file.

My plan is to pass a small struct of references to the paper's own m_bDirW, m_bDirWold and m_lastPos, plus TMTC& and TChannel& for the work image and alpha. Draw2 takes the struct as a const reference. That is fine because the members are references, so the walk's writes still land in the caller's variables. I also considered keeping a value struct and having the paper sync it after Draw2 returns. That keeps the extra copy step and the chance that the two go out of step, and those are the problems I want gone. I also considered keeping IFlowTarget and only fixing the direction state. That leaves an adapter whose only job is to return the members the window already holds.

SDab2 no longer needs a reference to the state. I'll give it a plain bool dirW, filled from dir.m_bDirW when the dab context is built. m_bDirW is set once before the loop and nothing in the loop changes it, so a copy taken just before the loop gives dabPen the same answer as before. SDab2 will hold image and alpha as references. Every dab function then uses d.image or d.alpha, and the drawing calls themselves stay the same.

The edge cases are in the early return. Draw2 sets m_bDirW before it checks that n is positive, no more than kMaxSegment, and that dp is finite. So a zero-length or broken segment still writes m_bDirW but returns before the loop, and m_bDirWold and m_lastPos are left alone. For a pen held still, that means m_bDirWold stays -1 at stroke begin and nothing is painted. Because the fields are now the paper's own, that untouched history is exactly what the paper sees next time. Before, it depended on how the caller synced its copy. The existing clamp of p to 0..1 after each step is unchanged, and the header comment can say so.

Beyond this file, the header needs the new declarations and doc comment. It should include the raster channel and mtc headers instead of the stroke-target header. The paper's call site must build the reference struct from its own fields and pass the window's TFlowImage m_image and m_alpha. Whether IFlowTarget still has other users needs a look before anything about it is removed.

The tests should drop the IFlowTarget overrides from FakeFlow. They should keep dirW, dirWold and lastPos as fixture members and pass references to them on each draw. The walk test should check that lastPos and dirWold come back in those caller-owned variables, with dirWold equal to dirW ? 1 : 0. A new case should draw a DM_PEN segment from (3,3) to the same point and check three things: the alpha stays all zero, m_penCount stays 0, and dirWold is still -1.